The scan view keeps the state of every left-button mode in one flat set of loose members: the magnifier, the distance drag and the height steps with their clicks and samples. Whether a height measurement in progress can still be cancelled with Escape after the left button is switched to another mode is not clearly pinned down, and the view's class is hard to read. Escape should end such a measurement from any mode, and the label should return to what the current mode shows at rest. The view should also stop running its own properties dialog, so its settings can be read and applied without a modal window.

Right now CScanView carries each mode's state directly. There is a QPointer to the CZoomWnd, m_dragStart and m_dragging for the distance drag, and m_heightStep, m_bottomPoint, m_bottomSample, m_shadowStartSample and m_shadowStartX for the height measurement. Each mode also has its own private helpers: PressZoom, PressHeight, UpdateZoom, MeasureMove, HeightLabel, HandleMeasureKey, CancelMeasurement, DrawDistanceOverlay and DrawHeightOverlay. Everything that needs to know "is some mode busy" has to reach into these fields. The playback tick is an example: it tests m_dragging or a visible magnifier to decide whether to hold the picture still. Adding a mode, or making one mode's state answer a key while another mode is selected, means touching the view in several places.

I want each mode to be a tool object that owns its own state. The view would keep one tool per mode in a vector for its whole life. ToolOf(mode) picks a tool, and ActiveTool() is the one for m_mode. Tools don't touch the view directly. They answer with a reply that ApplyReply takes in, returning whether to repaint at once. The view keeps only what it draws itself: m_mousePoint for the marks and label, and m_measureText, which ShowLabel sets and which reports whether the text changed. I could have kept the members and only tidied the helpers. That would leave the cross-mode cases hard, though, because a height measurement's state needs to outlive a switch of m_mode, and that is simplest when the tool exists independently of which mode is active. Because the tools live for the view's life, I can drop the QPointer include.

Keys show why this matters. HandleKey will keep Space for play/stop and offer every other key to every tool, not only the active one. Escape then ends a height measurement that was started in height mode and left at the shadow-start step, even after the user switches to zoom or distance mode. Afterwards the label has to show what the current mode shows at rest: empty for zoom and distance, "Bottom Line" for height mode. GetHeightStep and IsDragging become out-of-line functions that ask the tools. ToolsHoldPicture replaces the playback tick's test, so the playback file no longer needs the zoom window header.

The properties dialog is the other tangle. EditSettings builds a CPropertiesDialog with the colour map, playback speed, length format and coordinate format, runs it modally, then applies the result. I'll split it. Settings() returns the current values, the choice lists and the speed limits. ApplySettings clamps the speed to kMinPlaybackSpeed..kMaxPlaybackSpeed, sets the formats and the colour map, refreshes the fit-all image's colour table, saves, and refreshes every view's colours. Whoever shows the dialog now owns the dialog itself, and the view loses its dependency on the props headers. The call sites of EditSettings still need a look.

DrawAcrossTrackRuler is a static member only by accident. It draws on the dark band colour, which both the ruler band and the printed page use. I'll move it beside CRuler as a free function, together with kRulerBandColor (30, 30, 50), so that painting and printing share one definition. It needs the units and length-format headers for the conversion to feet. The zoom window header seems to belong with the view now, so includes that point to it, including the tests', need updating.

For tests, the existing height, distance and zoom cases should pass unchanged through the new tools. I'll add one case that loops over zoom, distance and height mode. Each time it starts a height measurement in height mode: click the bottom line and move so the step is HEIGHT_SHADOW_START and the label reads "Shadow Start". Then it switches mode, presses Escape, and expects HEIGHT_BOTTOM_LINE and the rest label for that mode.